The banner view's behaviour on right click is not tested. The banner is a small web page inside the program, and right-clicking it should not bring up the browser-style context menu (reload, inspect and so on). Nothing checks this today, so a regression would go unnoticed. I want a test that fails if a right click on the banner shows any menu window or leaves a menu holding the pointer grab. While touching this test file, it should use the project's shared Xvfb support rather than its own copy. Its teardown should also stop making the toolkit print warnings at the end of the run.

The banner tests start their own X server through a private `XvfbDisplay` class. It spawns `Xvfb` with `-displayfd 3` through `posix_spawnp`, reads the display number back over a pipe, and sends SIGTERM and waits on destruction. That is the only reason the file includes `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h` and declares `environ`. The end-to-end desktop tests already work with a shared Xvfb helper in `testsupport` that offers `Display()`, and probably `Ok()` as well. I'd rather have one way of starting a display, so I'll include `ui/tests/XvfbServer.h` and drop the local class and the includes only it needed. `sys/stat.h` stays. In `SetUpTestSuite`, `Name()` becomes `Display()` when setting `DISPLAY`. I should confirm that the shared class's `Ok()` means the same thing: the server started and reported a display.

Teardown currently calls `gdk_display_close` on GTK's default display before resetting the server. Once WebKit has run on that display, closing it isn't supported, and the toolkit then warns from its own teardown. Nothing uses the X connection after the suite ends, and the process exits soon after. So I'll leave the display open and explain why in a comment, so nobody adds the close back. The order of the rest stays the same: nginx first, then the display, then the temp tree.

The new test is a negative one: after a right click, no menu appears. The danger is that it passes without proving anything. If the click never reached the view, or the check ran before WebKit got around to building a menu, there would be no menu and the test would be green. So the test needs a positive sign that the right click was actually handled. Connecting an ordinary handler to `context-menu` isn't good enough. If the banner's own handler runs first and returns TRUE to suppress the menu, a later handler may never run. An emission hook on `context-menu`, looked up on `WEBKIT_TYPE_WEB_VIEW`, runs before any handler, so it sees every emission whatever the handlers do. The hook sets a flag and returns TRUE so it stays installed until I remove it with `g_signal_remove_emission_hook`.

The test does `Show(101)`, then `Click(400, 200, 3)`, a button-3 click on the view, then `PumpUntil` the flag is set. I remove the hook before asserting, so a failed assert can't leave it hooked into later tests. Then I spin `g_main_context_iteration` without blocking until nothing is pending. Any menu the view would pop up as a result of that emission is then mapped. This is the reasoning behind the comment above the test.

Then come the two checks. Every toplevel other than the test's `window` must be invisible, because a GTK menu is its own toplevel. `gtk_grab_get_current()` must be null, because a popped-up menu takes the grab. Checking both covers a menu that is mapped but hasn't grabbed, and one that grabbed but isn't visible yet. The list from `gtk_window_list_toplevels` is freed afterwards, the same way as in the new-window test.

Whether the banner code already suppresses the context menu still needs a look. If it doesn't, the view needs a `context-menu` handler that returns TRUE, and this test is what should pin that down. The `101` passed to `Show` is whatever the existing helper expects. I'll reuse it as the other tests do, not attach meaning to it.